For 32-bit float images, the dialog should show the glue controls (the glue label, the glue list and the next-glue button) as disabled, while other controls such as the first track stay enabled. On 8-bit images the glue controls should stay enabled. No test covers this today, so the behaviour can regress unnoticed.

Today the dialog test fixture always feeds the host an 8-bit ramp image. Ramp builds it with a hard-coded depth of 8, so no dialog test can exercise a float document. I want a test that pins down the control enabling that stellane::Dialog reports for 32-bit input. To get there I add a depth_ member to the fixture, defaulting to 8, and have Ramp take a depth. Ramp will then scale each sample by MaxValue()/255, so the pattern is the same at any depth. I also pull the formula out into RampValue, so the preview test can check displayed pixels against it.

The new test sets depth_ to 32. It checks that kGlueLabel, kGlueList and kNextGlue are disabled and kTrackA is still enabled, so that a blanket disable would not pass. It then switches back to depth 8 and checks that the glue label is enabled again. Whether Dialog itself already handles float images this way still needs a look.